The state checker throws many malformed or extreme saved states at a plugin, but none whose XML uses thousands of element names that are all different from each other. A parser that keeps a table of names could fail or slow down badly on such a state. The checker should try one and confirm the component handles it and keeps working.

`checkState` walks a table of labelled byte blocks. Each is made with `xmlBlock` around a text or with `withTrailer` around the restored block, and fed to the component. The table already covers bad trailer sizes, a private part nested 200,000 levels deep, and a `base64:x` attribute. That last case has to stay at the end so the note played next follows it. What the table lacks is breadth of names. The existing helpers `repeated` and `deepPrivateTree` only give repeated text or nested depth, not thousands of distinct tags. I am adding a small helper, `elementsNamedApart (int count)`, that builds `<e0/><e1/>…`, each element with its own name.

The new entry wraps 4095 of these elements in a `VessaneTirelParameters` root that has a `currentPresetName` attribute, so the rest of the block looks like a normal state. It goes just before the base64 case so the ordering rule still holds. Counting the root, that is 4096 element names, while the label I am giving the case says 4,097. I still need to settle whether something else counts as a name or the label is off by one. The check should pin down that the component survives this state and still plays afterwards.